Bringing back a hidden chat window from the main window's list of active conversations currently happens only by double-clicking its row. Users who expect a menu should find a "Show Window" entry in that row's menu, and it should reopen the chat.

The journey test hidesAChatAndBringsItBack hides the chat and reactivates the main window. It then opens the active list with a single conversation and double-clicks the row "activeComm0", expecting the chat window to become visible again. I want the row's menu, reached through its title element "activeCommTitle", to offer "Show Window" and bring the chat back. That gives the action a discoverable route and does not depend on a gesture. The menu item itself and its wiring to show the CommunicationsWindow belong in the QML for the active conversation row. That file still needs a look, as does whether the double-click should stay.

The test should drive the new route with User::chooseFromMenuOf on "activeComm0/activeCommTitle" with {"Show Window"}. It should then still check, as before, that the same chat object becomes visible. The later check that Chat with Bob is chosen in the main window stays as it is, so choosing the menu item must select that conversation just as the double-click did. With only one active conversation, the row index 0 is unambiguous.